Several lines in the Jet reader tests run well past the width the rest of the code is wrapped to: the fixture's `Oracle` helper, the system-table flag check, the `FindObject` lookup, the truncated-file variants and the LVAL start offset. Nearby sources and the DAO tests have the same problem, and the numeric-text decoder relies on a 128-bit integer type that some compilers lack. I want these tests to fit the project's formatting width so the tree formats consistently and diffs stay readable. What each test checks and how it behaves must not change.

Right now the test file is mostly wrapped, but a handful of statements sit on one long line. `JetFixture::Oracle` is written inline as a one-line member function. In `CatalogListsWhatMdbToolsLists`, the `EXPECT_EQ` comparing `object.flags & 0x80000002u` with the "MSys" prefix keeps its streamed `Utf8(object.name)` message on the same line. `FieldsAndRecordsEqualMdbExport` wraps the `FindObject` call by aligning the second argument under the opening parenthesis, which pushes the line far right. In `TruncatedAndCorruptedFilesEndCleanly`, both `variants.emplace_back` calls and the `start` computation that reads the LVAL row offset from bytes 14/15 or 10/11 are single long expressions.

The cause is plain line length. None of these lines is wrong, but they break the formatting the rest of the code follows. The other sources need the same rewrapping: the DAO wrapper, the DAO tests, and the catalog and row readers. While I'm there, the numeric decoder's `unsigned __int128` accumulator needs replacing with a long division by ten over the four 32-bit words, because not every toolchain the DAO side targets has that type. That part sits in another file. In this one, the work is layout only.

I'll break each statement the way the formatter would rather than restructure anything. `Oracle` becomes a normal multi-line body. The `EXPECT_EQ` message moves to a continuation line starting with `<<`. The `FindObject` result breaks after `=` with the whole call on the next line. The `emplace_back` arguments each get their own line, aligned to the open paren, and `start` breaks after `=`. I could pull helpers out, for example a small function for the LVAL offset or a local for `Utf8(object.name)`, but that changes the tests' shape for no gain. Keeping the tokens identical makes the edit easy to review as whitespace-only.

The edge cases are about meaning surviving the rewrap. In the `start` expression, the bitwise OR of the low byte and the shifted high byte must keep its grouping, and the `pageSize == 4096` selectors stay inside their subscripts. The streamed message must still attach to the `EXPECT_EQ` and not become a separate statement. The `static_cast<std::ptrdiff_t>` casts in the truncation variants stay exactly as they are, so the `pages * pageSize` and `original.size() / 2 + 77` cut points don't move. The `for` over page counts has no braces, so the wrapped `emplace_back` must remain its single statement, and the second `emplace_back` must stay outside the loop.

This file needs no new test, since behavior is unchanged. The existing fixture tests should pass exactly as before, and running the formatter in check mode should report nothing here. The one place new coverage matters is the numeric decoder in the other file. A test there should pin decimal text for values that span more than one 32-bit word, plus zero and scaled values, so the word-wise division agrees with what the 128-bit arithmetic produced.